Finding the add-to-cart control walks every tag of the page, even though only buttons and a few inputs and links can ever qualify. On large pages this makes the search cost grow with the whole page. The page index should offer these candidate controls in page order, so the search only looks at them and still picks the same control as today.

Today find_add_to_cart loops over all of page.tags(). It skips closing tags and keeps a button, input or a tag when is_add_to_cart(page, i) holds and other.contains(i) does not. PageIndex already builds per-kind index lists while it is constructed (hinted_, scripts_, metas_) so readers of one kind of tag can skip the rest. I add cart_controls_ alongside them, exposed as a span through cart_controls(), and fill it in the same constructor pass. Every button goes in. Inputs and links go in only when their hints carry hint_cart, which keeps the list short on pages full of links. That narrowing is correct only if is_add_to_cart never accepts an input or link without hint_cart. I probably have that right, but I still need to check it against is_add_to_cart's body. I also need to confirm that the constructor loop only sees start tags, because the old search skipped closing tags explicitly and the new one won't.

The search then becomes a loop over cart_controls() with the same two checks. The rest of it, including the unlisted filtering, stays as it is. I update the accessor comment to describe the new list. Tests should pin down a few cases. Buttons without hints are still found. An input or link with hint_cart is found, and one without it is never a candidate. Closing tags never appear in the list. Page order is kept, so the first qualifying control wins exactly as before.